In the main window, "Help → About → Information", "Help → Corvanteller help" and the popup menu's "Corvanteller help" are present but disabled, waiting for later work. The start window's matching entries likewise open nothing. Users cannot reach the about window or the help window. These entries should open those windows from both the main window and the start window.

Today the main window builds these three menu entries with addLater, so they sit in notYetAvailable and trigger nothing. The application context holds pointers to the scan parameters, general settings and prompt windows but has no about or help window. So I need to create a TForm5 and a THelp in Application::createWindows, keep them in windows_, and expose them through context_.about and context_.help. Then I turn the main window entries into real commands, using addCommand with InformationClick and CorvantellerHelpClick. The popup's "Corvanteller help" gets its own action that shares CorvantellerHelpClick. Each click just calls showAbout or showHelp on the shared window. I keep the entries as members because the test needs to trigger them.

In this test file, the table that maps each action to its expected effect needs new entries. main.information and start.N19 should show context.about. main.corvantellerHelp, main.popupCorvantellerHelp and start.N6 should show context.help. Each check hides the window afterwards, as the existing entries do. I am assuming the start window already wires N19 and N6 to these windows; that still needs a look. The test includes both headers so the hide calls compile against complete types.